The machine-facts test assumes the root mount "/" is always a fixed drive with a non-zero size. That breaks on hosts where root is an overlay, a container filesystem or similar, so the suite fails there for reasons unrelated to the program. Drive facts should come from asking the real file system about each mount point: whether it is a folder, another kind of file or missing; its total and free space; and whether it is removable or optical. The tests should check those answers directly and stop hard-coding the root drive's type.

Right now FactsComeFromTheKernelAndTheProgram finds the "/" entry in facts.Drives and requires its Type to be TDriveType::Fixed, its TotalBytes to be above zero and its FreeBytes to be at least zero. The only part that holds on every machine is that a root entry exists and that nothing under /proc, /sys/ or /dev/ gets listed. On a container or overlay root, the type can probably come out as something other than Fixed, and then the size checks make no sense either. I'll keep the existence check and the filtering loop, and require a positive TotalBytes only when root really is Fixed.

The stronger guarantee belongs at the level of the per-mount-point questions. I want those questions (kind of path, space, removable, optical) grouped behind one set of queries, with a system-backed instance returned by ThisSystemMountQueries(). Drive classification can then take fake queries in unit tests, and the real instance gets one integration test against the live file system. That beats growing the whole-machine test with more environment-dependent checks. Other files have to change to match: the classification code needs to go through these queries, and that still needs a look.

The new test builds its fixture in a QTemporaryDir: the directory itself, an empty regular file and a path that does not exist. Kind should report Folder, OtherFile and Missing for them. Space on the directory should return a value with total above zero, free at least zero and free no more than total. Space on the missing path should return nothing. A regular file is not a block device, so IsRemovable and IsOptical should both be false, which pins down that those checks do not answer yes for a plain file.